The editor responsiveness benchmark reports only the longest event-loop gap and peak memory for a selection or paste. When the gap is large, it cannot tell whether the synchronous step did the blocking (for example, inserting the text into the editor) or later deferred work did. The report should show the step's own duration too, so regressions can be attributed.

Today `measure` queues a lambda that records `last` from the elapsed timer, sets `started`, and calls `step()`. It then waits up to 120000 ms for `finished()`. Only `longestGapMs`, `peakExtraMb` and `done` reach `report`. If `step()` itself blocks, for instance by handing the whole text to the editor synchronously, that time is folded into the longest gap and cannot be told apart from work that happens afterwards. I want a separate number: how long the call to `step()` took.

The simplest place to get it is right after `step()` returns, inside the same lambda, using the `last` timestamp taken just before the call. That avoids adding a second timer. I'll store it as `stepMs` on `Responsiveness`, with a default of 0 so an unfinished or unstarted run still prints cleanly. Then I'll extend the `report` line to print it next to the gap. The existing targets, 100 ms for the gap and 10x the text for memory, stay the same. The step time is shown for context and is not gated. A sanity check is that `stepMs` never exceeds `longestGapMs` by much, since the step runs inside one event-loop turn.